The FindFirstFileA/FindNextFileA loop is copied into several bench helpers: removing a benchmark folder, emptying a bounce folder, and summing bounce file sizes. The copies have drifted. One skips directories and others don't. One sums sizes. Enumerating matching files should live in one shared place.

OpenBenchRemoveFolder opens a FindFirstFileA search on folder + "*". It deletes each entry that lacks FILE_ATTRIBUTE_DIRECTORY, closes the handle and calls RemoveDir. BounceBenchEmpty and BounceBenchBytesIn each keep their own handle loop over "*.wav". Neither of those checks the directory bit. The same Win32 boilerplate appears three times, each copy with its own invalid-handle check and FindClose. I'll add BenchFilesMatching next to the other bench helpers. It returns a vector of TBenchFile, with Name (no folder) and a 64-bit Bytes built from nFileSizeHigh and nFileSizeLow. It skips directories, so "." and ".." never come back.

Each caller then becomes a short loop. This removal keeps its behaviour, including that a missing folder yields nothing, so RemoveDir still runs. The bounce helpers now skip directories named like "*.wav", which is a small tightening. Tests should check that files are deleted, subfolders are left alone, the Bytes sums are correct, and an empty or missing folder is handled.